The DXF reader rejects many files that other programs open without complaint. Some writers emit header variables after the HEADER section's ENDSEC. Others put a header variable under the wrong group code, write an unreadable $HANDSEED, or give records null, garbled or duplicate handles. Some leave table records unnamed, drop or misspell a table record's subclass marker, or put a name where a pointer belongs. Today each of these stops the whole read. I want such files to load, keep whatever can be kept, and let the caller see a short list of what was repaired.

At present `read()` demands a `0 SECTION` after every section, so variables that follow the HEADER's ENDSEC fail it outright. `readHeader` calls `failAt` when a variable's group code differs from `def->groupCode`. Handles are read everywhere with `m_reader.asHandle()`: for records, owners (330), block and ENDBLK handles, sequence ends, table tags, 360 extension dictionaries and pointer fields. So a bad value probably ends the read there as well. `addObject` passes `rec.handle` straight to `addOdDbObject`, which means a handle already in use is an error too. None of these problems leaves the drawing unreadable. They come from sloppy writers, and a repair is better than a refusal.

I'll keep a repair log in the reader (`m_repairs`) and hand it to the context through `m_ctx->repairs`, so that map code can report repairs too. Each kind of repair is noted as one line of text, and `repairs()` returns the lines. For header variables, I'll split the loop out of `readHeader` into `readHeaderVariables`. `read()` then remembers the last section name, and when it meets a code 9 right after HEADER it goes back into that loop. A variable under the wrong code has its tags skipped until the next 9 or 0, so it keeps its default. `$HANDSEED` is parsed with `tryParseDxfHandle`. If that fails I leave `m_handseed` alone; the existing check at the end of `read()` then raises the database seed only when the file's value is higher. `$ACADVER` now also records the version number in `m_drawingExtra`.

For handles, a single `readHandle()` turns a null or unreadable handle into 0, which means "allocate a new one", and notes it. An unreadable owner is dropped, so `defaultOwner` applies. A 360 that names nothing drops the extension dictionary. Table tags that are kept verbatim only reserve ids for handles that actually parse. In `addObject`, the first record to claim a handle keeps it, because references already resolved through `idOfHandle` point at it. A later record that finds the stub already holds an object gets a fresh handle. `readField` returns false when a Handle field's value is not a handle. The tag then falls through and is kept as read rather than being converted into a wrong id.

Table records get two allowances, gated on the class deriving from `OdDbSymbolTableRecord`. An unknown marker, or a field that only the last subclass understands, moves `sub` into that last subclass, because the generic part holds nothing. A record with an empty name is dropped, except for text styles, which may legitimately be unnamed (shape files). Nothing could refer to such a record, since lookups go by name. This pairs with `recordNamed` now treating an empty name as the default instead of throwing.

Round-trip fidelity needs two things. First, angle texts longer than 16 characters whose `stableDegrees` would be written differently are stored in `m_ctx->asRead`. Names not spelled exactly as their record are stored there too. That list goes out in a `kDxfRunAsRead` run so the writer can reproduce the original text. Second, the sortents pairing moves from `pendingId` into `m_ctx->sortHandles`, which I reset per record, and `map.validate` becomes `map.finish(obj, ctx)`. That way SORTENTS can assemble and filter the pairs once the record ends. I still need to update every map that set `validate`.

Tests should cover each case, and for each one check both the loaded result and the note:
- a header variable after ENDSEC ends up in the header;
- a mistyped group code leaves the default;
- a garbage `$HANDSEED`;
- two records sharing a handle, with references going to the first;
- a null handle;
- an unnamed layer dropped while an unnamed text style survives;
- a LAYER without its `AcDbLayerTableRecord` marker, and one with it misspelt;
- a pointer holding a name that round-trips unchanged;
- a long angle text written back verbatim;
- each repair kind listed once even when it occurs many times.